When a chord's notes arrive from the music text but the rendering engine lists only one of the heads it drew, the note matcher cannot tell which chord member that head belongs to. It ends up with the wrong pitch, so highlighting and the filled-in pitches point at a note that isn't on the page. The matcher should use a nearby note whose pitch it already knows, and the vertical gap between the two heads, to pick the chord member that was actually drawn. With no usable nearby note, today's choice should stand.

The matcher lines up text events with the heads in the NotationMap by onset and duration. A chord like {c1, d1} gives two events with the same time and length. If the engine reports only one head for it, both events fit equally well. I believe the present code then settles it from the chord alone, probably by taking the lowest member, but I still need to confirm how it breaks the tie. That is wrong whenever the engine drew the other member, here d with its stem down.

Every head carries a y position. A neighbouring head already matched to a single note, such as the e1 just before the chord, tells me which pitch sits at which height. Comparing the chord head's y against that reference, with a fixed distance per staff step, gives the expected step. I then pick the chord member closest to it. In the test, e sits at 61.5, the chord head at 63.6 should resolve to d, and moving it to 65.7 should resolve to c. I prefer this to a fixed rule such as lowest or highest because the drawn head depends on stem direction and engine choices that the text doesn't state.

The reference only counts on the same system. A note at 161.5 is on the next system and gives a meaningless offset, so past some vertical distance I ignore it and fall back to the chord's own rule, which keeps c. The test should pin down all three cases. It should also check that the undrawn member is counted in unplaced, and that pitchesFilled reflects the chosen member.